The site properties dialog gives no way to choose connection security per site. Users need to pick plain FTP, explicit TLS when the server offers it, explicit TLS required, or implicit TLS, and have that choice saved with the site and used when connecting.

The site page in TFFtpBase::buildSitePage lays out the login fields in a form layout: password, account and e-mail. The yes/no options go into a grid of checkboxes made by boundCheck, each bound to a field of form. The form model now carries a security index, and SiteProperties::securityTexts lists the four choices in the order of TFTPServerInfo::Security's values. So the page only needs a control that shows and edits form.security. Security has four values, not two, so a checkbox from boundCheck does not fit. I add a QComboBox under E-Mail instead, filled from securityTexts through toQt. It is named "cbSecurity", like the "cbAno" style of the other controls. It starts at form.security, and currentIndexChanged writes the new index back into form. I capture form by reference, as the other bound controls probably do, since it lives as long as the dialog.

Out-of-range stored values are not the combo's problem. fillForm already opens them as index 0, and storeForm clamps before saving. A test should check three things. A new site shows "Explicit TLS if available". A chosen index of 3 is saved into Security. A stored 9 opens as plain.